The two edit fields in the main form are sized from the window's outer frame width. Some window managers report that frame only after the window has been mapped, and without any resize. The fields then keep a width based on the wrong frame. They should follow the real outer width however it changes.

FormResize sets the width of edt1 and edt2 to frameGeometry().width() minus kEditWidthMargin. It runs only from resizeEvent, through Guarded. The frame is part of the outer width. When the window manager adds its decorations after mapping, the outer width changes but no resize event arrives, so the edits stay sized to the undecorated width. The frame being reported usually comes with a move event, so I'll override moveEvent as well and declare it in the header.

Running FormResize on every move would resize the edits needlessly while the user drags the window. Instead FormResize will record the outer width it last applied in a new member, ruledOuterWidth_, which starts at -1. moveEvent will call QWidget::moveEvent first, then rerun the rule through Guarded only when frameGeometry().width() differs from the recorded value. Starting at -1 means the first move always applies the rule if no resize has happened yet. A test should check two things. A frame that appears without a resize should resize the edits. Plain moves at an unchanged width should leave the edits alone.